The unit tests check pen names, move walking and note pitches mostly in the middle of their ranges, so a mistake at the edges could slip through unnoticed. Nothing pins the pen file name for a valid index or what comes back for an index just outside the table on either side. The tests do not count how many draws a move to the edge produces, and they do not cover the lowest note or note number zero. Those edges should be fixed in tests.

Today the units test goes from pen names to a style (`PenStyleForName`) but never the other way. The reverse lookup, `PenFileName`, takes an index, and the easy mistakes are at its bounds: an off-by-one at `kPenCount`, or a negative index read as a large one. I want one real entry pinned ("blakwide.bmp" for 7) and an empty string for both `kPenCount` and -1. That guards the check on each side of the table, not just the upper one.

In `TheLastAllowedMillimetreIsTheEdge` only the last point of the walk is checked. A walk that jumped straight to {2850, 1500} would pass just as well as one that drew each step. I'll keep the result of `Walk(exact)` and also check its size: 1350 / 10 draws, one for each whole pixel crossed, the last landing where the move ends. That probably assumes ten units per pixel along this heading, so the comment beside the check should say what is being counted.

For notes, `NoteFrequency` is tested at 440 and 1047 and for numbers past the table, but not at the bottom. Note 1 in octave 1 should give 131, the first table entry. Note 0 should give 0, the same as the out-of-range cases, so a zero index never reads one entry before the table. These are test-only additions. Other test files are being tightened at their edges in the same way, so nothing in production code needs to change for this file.